When the command line tool meets one fault, such as an unusable table file, the same error line appears on standard error several times, once for each step of the run that trips over it. Each message should appear only once, so the output stays readable and easy to check.

StderrDesktop is the windowless Desktop. Its print is a static helper that writes every message straight to stderr as a line. One bad input, like a table file too large to be a table, makes start-up, loading and each calculation report it in turn. The desktop has no memory of what it already said, so the identical text repeats.

I'd rather dedupe at the output than teach each step that the fault was already reported. Those steps run independently and should keep reporting. So print becomes a member function that keeps a QSet<QString> of printed texts and skips any text it has already written. Only exact repeats are dropped, and different messages still all appear, in order. The class comment should mention "each once". A test should run the CLI against an oversized table and expect exit code 1, with stderr holding exactly the single "zu groß" error line.